Odd lines in Controls.ini can do real harm. A function key with a huge number, such as "F99999999999", stops the game instead of producing a warning. A byte-order mark that some editors write makes the first line unreadable. Control bytes in a bad name reach the terminal unchanged. A megabyte-long line is echoed in full, and a file full of bad lines floods the output. Every odd line should be skipped with one short, readable warning. Out-of-range F and Numpad keys should say which numbers are valid. The warnings should stop after a screenful, followed by a count of the rest.

Today KeyByName treats "F" followed by digits as a function key and hands the digits to std::stoi. Any number too big for an int makes stoi throw out_of_range. Nothing in the parser catches it, so a typo in a user-edited file can stop the game. A Numpad name is accepted only at exactly seven characters with a digit at the end. "Numpad10" just falls through to an unknown key, and so does "F0" or "F25", with nothing telling the user which keys exist. The warning quotes the name as it is, so escape sequences, bells and NULs go straight to the terminal, and a megabyte-long name is repeated in full. There is also no limit on how many warnings one file can produce.

For the numbers I want a parse that cannot throw, so I'll use std::from_chars. I keep the "all digits after the prefix" test separate from the value parse. That way a name that looks numbered but is out of range is still known to be a numbered key. The function-key bound becomes a named constant (kMostFunctionKey = 24), so the code and the message share it. I'm not catching the stoi exception: that would keep an exception on an ordinary bad-input path and would not tell the too-big case apart. A new UnknownKey helper builds the message and adds "(function keys go from F1 to F24)" or "(number pad keys go from Numpad0 to Numpad9)" when the name has that shape. Both helpers index lower[0]. I still need to check that callers never pass an empty name.

For the quoting and the cap I'll lean on QuoteForWarning and a WarningList in the parser, rather than escaping and counting by hand in this file. The header comment has to mention the byte-order mark and that warnings stop at WarningList::kMostShown and then report how many more. The mark itself is stripped with vb::WithoutByteOrderMark before the parser splits the file into lines. I'm also changing the loop from start <= size to start < size, so a trailing newline does not count as one more empty line.

Edge cases: "f25" should keep the user's lowercase in the warning. "F24" must still map to 135. A name of forty nines overflows even long long, so from_chars has to report it as an error, not a value. A NUL inside the line has to survive into the escaped output as \x00.

The test should run one line per case and compare the exact warning text. It should also check that the Jump binding on key 32 is untouched when the line is refused, and that Jump has the new key when it is taken. It should also build a file of 30,000 bad lines. That file should yield exactly 21 warnings: the first 20 carry their line numbers, and the last reads "Controls.ini: ... and 29980 more".